The start-to-end benchmark for `deved6 --check --all` judges the program only on wall time and peak memory against the minimal QCoreApplication reference. On a busy machine the wall time swings with load, so one slow run can show the time goal as missed when the program has done no extra work. I want the benchmark to also report the processor time each child actually used, with its own ratio and verdict, and a separate verdict for each measure. It should take more samples so the medians hold steady. The comments should match how the program now loads its windows.

Today the benchmark forks the program, the plain reference and the reference linked against Qt Gui and Qt Widgets, in turns, 21 times. For each child it keeps the wall time from an elapsed timer and the peak resident size from the kernel's rusage (ru_maxrss in kB), which `wait4` fills in. It then prints medians, a time ratio and a memory ratio, and one combined verdict: "met" only if both ratios are at most 1.5, otherwise "MISSED". It also prints the linked reference for scale and how the program compares to it.

The weak point is the wall time. It counts everything that happens on the machine while the child runs: scheduling delays, other processes, disk contention. A loaded build host can push the program's median past 1.5 times the reference even though it does no more work. `wait4` already hands back ru_utime and ru_stime for the child, so the user and system processor time comes at no cost. That time stretches far less under load, so it is a steadier sign of what the program itself costs. I will add a processorMs field to ChildRun and fill it by turning both timevals into milliseconds and adding them. I keep it in the same place where peakKb is read, so all three numbers come from the same finished child.

I do not want to swap wall time for processor time. Wall time is still what a user waits through, and a program that blocks on I/O would look cheap in processor time alone. So all three stay, each with its own ratio. The single combined verdict becomes one verdict per measure, produced by a small lambda that returns "met" when the ratio is at most 1.5 and "MISSED" otherwise. That way a reader can see which goal slipped instead of guessing. The goal wording in the header comment narrows to "time and memory". The processor ratio then reads as a check on whether a missed wall-time goal is real or just noise.

I am also raising kRuns from 21 to 41. Processor times for a run this short are small, and rusage reports them as timevals. Depending on the kernel, their real resolution may be coarser than the microsecond field suggests. More samples make the median steadier for all three series. The cost is just more child launches. The warm-up runs before the loop stay as they are. A failing child still makes the benchmark return 1 before any ratio is computed. Dividing by a median processor time of zero in the reference is possible in principle if the clock is coarse. I accept that for now, since the reference still starts a QCoreApplication and reads a file.

The "for scale" lines gain the processor column and ratio for the linked reference against the plain one, and for the program against the linked one. The comment explaining what the linked build stands for must change too. It used to say that it shows what the program pays since its executable also opens windows. Now the program loads its windows from a module rather than linking them, so the linked build shows what it would pay if it linked them instead. The reference program's own header comment needs the same correction so the two files agree.

To check the result, I will make sure the ratio line prints three verdicts and that the processor medians are positive and no larger than the wall medians on an idle machine. Then I will run it under artificial load: the wall ratio may drift while the processor ratio should barely move. The prize-summary part is left alone.